The shortcut help text is now out of date. It says the arrow keys only move the view in the drawing window. It leaves out the new design mode's mouse gestures and other ways to pan. Users who open the shortcut list need to find out how to pan and how to edit transformations directly.

texteRaccourcis builds its text from the entries in MenuPrincipal. It then adds a fixed list of things the drawing window handles itself, outside the menu. The new Mode conception and Supprimer la transformation choisie actions sit in menuEdition, so the loop over the menu probably picks up their Ctrl+D and Suppr keys already. The mouse gestures in design mode have no menu entry, though. These are clicking to select, dragging to move, dragging a corner to rotate and scale, Maj to move one corner alone, and Ctrl to snap. Middle-button or Espace+drag panning has none either. So these have to go into the hand-written list.

I am also widening the arrow-key line to say "or panel", because the arrows now pan there too. The wording has to match what the drawing window and the panel actually do, and that still needs checking against their event handlers. A test could check that texteRaccourcis contains the design-mode line and the line for middle-button panning.